The CSV study fixture `kStudy` in this test file has been broken up by the formatter. Its string pieces now split mid-token: "arc_" and "time," are separate pieces, so are "trip-" and "unit", and the quoted owner "Lee, K." and "Main B" are each cut in two. The header and the rows can no longer be read one line per row, and every reformat risks mangling them again. The fixture should read as a table again, one header line and one row per line, and keep that shape through future formatting. The bytes of the CSV must not change.

Right now `kStudy` is one long CSV literal: a header, then rows for Utility, Main A, Main B, Tie and Panel, each ending in "\r\n". Adjacent literals are concatenated, so the compiled bytes are fine. The source is the problem. The header is cut inside field names ("arc_" and "time,", "cable_r," alone on a line). The rows are cut inside values ("trip-" / "unit,3000,", "Main " / "B,"), and the quoted owner "Lee, K." is split across two pieces. A reviewer cannot check which column a value sits in, and anyone editing a row has to rejoin the pieces in their head first.

The cause is the column limit. The formatter breaks long string literals, and it picks the break by width, not by CSV structure. Rejoining the pieces by hand is not enough, because the next format run would split them again. So I'll wrap just this declaration in clang-format off and on markers. That exempts the fixture and leaves the rest of the file under the usual rules. Other options would be raising the column limit for the file or building the fixture from a list of rows. The first changes the rules for everything else in the file. The second changes what the test exercises. The markers are the narrowest fix.

Inside the exempt region, I'll lay the header out as four lines that each end on a whole field, the first three with a trailing comma before the next piece. The Utility and Panel rows fit on one line each. Main A, Main B and Tie are too long for one line, so each gets a single break at the boundary between the network columns and the device columns. The continuation is indented further, so a row reads as a row.

The edge cases are all about keeping the bytes identical. Every comma has to survive the split, and so do the empty fields. The long runs of empty fields in Utility and Panel are easy to miscount. The quote characters around "Lee, K." must stay escaped, and each row needs exactly one "\r\n", at its end and nowhere else. A dropped or doubled comma would shift every later column in that row and quietly change what the parser sees. I'll rejoin each piece against its old text and compare, comma by comma.

No other code needs to change. Whatever tests consume `kStudy` should behave the same, and running them confirms the bytes are unchanged. If extra assurance is cheap, a check on the fixture's length or row count would also catch an accidental edit. The main thing to verify is that the existing parsing and study tests pass unchanged.